Two folder watchers do the same low-level job in two copies. One is the watch that spots plain photos in a protected folder. The other follows watched folders and their parents and notices when one goes missing. Each builds its own directory watcher, its own single-shot timer and its own owning context object, and each converts paths to Qt strings in the same way. Only the timing differs: one waits for quiet, and the other looks a fixed time after the first change. I want this plumbing kept in one place, so a fix or a change to how folders are watched happens once. The timing each watcher has today must stay the same.

Today CProtectorPlainWatch and CFolderWatch each hold a unique_ptr<QObject> context that owns a QFileSystemWatcher and a QTimer. They connect directoryChanged to the timer and the timer's timeout to Check(), and each has a local ToQString that goes through QFile::decodeName. The two behave differently on a burst of changes. The plain watch restarts m_quiet on every change, so it looks only once the folder has been quiet for kQuietMs. The folder watch starts m_settle only when it is not already running, so that a folder filling up cannot put the look off for good. I plan to move all of this into a single CFolderChanges member. It takes the callback, the delay and a Burst mode (kLookWhenQuiet or kLookAfterFirst), so each watcher states its policy at construction instead of wiring signals itself.

Three operations are needed. WatchOnly replaces the set of watched folders. LookIn starts or restarts the timer with a given delay. LookWaits tells whether a look is pending. LookIn has to restart the timer no matter which mode is set, because both Check() methods use it to try again later: the plain watch with kQuietMs and the folder watch with kRetryMs, whenever a nested event loop is running. CFolderWatch::Watch keeps its "only if nothing waits" guard by asking LookWaits before calling LookIn. The plain watch used to clear every path and add them back, while the folder watch added and removed only what differed. WatchOnly should do the diff, which suits both callers. CFolderWatch no longer removes duplicates from its wanted list itself, because a parent shared by several folders appears more than once, so WatchOnly has to accept repeated paths and an empty list. The path decoding moves into the shared class. Both headers drop their Qt forward declarations and include the new header instead.

A test should check both burst modes: under kLookWhenQuiet a steady stream of changes postpones the callback, and under kLookAfterFirst it fires once the delay has passed since the first change. It should also check that LookIn restarts a running timer, that LookWaits reports correctly, that WatchOnly with repeated or removed paths leaves exactly the wanted set, and that destroying the owner means no callback ever arrives afterwards.